The station's check sequence has no way to show the operator the windows some checks need. The front-end interface offers no way to say whether such a window is available, or to run one modally and have its result recorded. Checks that depend on the operator therefore cannot be run or tested through the front end.

The front-end interface already has default-implemented hooks, such as runExternalSwitchDialog, which returns false, and requestClose, which does nothing. It has nothing for the per-check operator windows described in station/sequence/check_windows.h. I am adding two virtuals that follow the same pattern. hasCheckWindow(CheckWindow) returns false by default, so the sequence can learn whether a front end has a given window before relying on it. runCheckWindow(const CheckWindowRequest&, CheckContext&) is empty by default, and a front end that has the window runs it modally and writes the result into the check's record. Passing the CheckContext is probably simpler than returning a result type that the sequence would then have to copy. A forward declaration of CheckContext avoids pulling in the sequence header that defines it.

The test front end overrides both. Its hasCheckWindow reports presence when a checkWindow callback is set, and its runCheckWindow records every request. It also gains a runExternalSwitchDialog override for the external switch dialog. Tests should pin down that a front end without the window reports false. With the window, the request should reach it and whatever it writes should land in the check's record. How the sequence reacts to an absent window still needs a look.